When a scheduled run fails because the database file, or the installation folder and everything in it, is marked read-only, the installation must stay in the recent file list. It is not broken; it should be met again and pass on the next nightly run once writing is allowed.

In PassesReadOnlyTest, when IsReadOnly(path) is true, the code shows a message box telling the user to close Wardix and uncheck the attribute, then returns false. Nothing records that this failure is environmental. Other open failures, such as damaged pages or a database locked by another program, already keep the recent list in the scheduled-run tests. This path probably falls through to whatever drops an installation that fails to open. I will call ReadFailureWatch::NoteFailedRead(path) right before the message box, with a comment that the installation is not at fault. That matches what Database::Open does when the mode lacks owner read or write permission.

I mark the failure here rather than special-casing it later, because this is where the cause is known. The test for damaged databases gains two cases: the database file made read-only, and the whole site folder made read-only. Each case should fail the run, name the file or folder in the log, keep File1 as m_path, and pass again after write permission is restored.